When a device on the chosen port answers the identification probe with the wrong bytes, connecting goes badly in two ways. The probe is repeated as fast as the reply arrives, which can mean thousands of probes a second for the whole identification window. At the end the user is told "No instrument", although something did answer. Probing should stay at one probe per attempt. The message should say that a device answered, show what it sent, and suggest checking the port and the line speed. Separately, the user's timeout should cap every protocol wait, including long block transfers on slow lines.

Today `Link::Identify` loops until `IdentifyTotal` runs out. Each pass purges input, sends `kIdentifyCommand`, and reads up to `kIdentifyReply.size()` bytes with a deadline of `IdentifyAttempt`. Only an exact match counts as found. A device that answers wrongly and at once fills the read almost immediately, so the loop goes straight back to purge and send. The attempt time only bounds silence, never a wrong answer. When the loop ends, `Failure(LinkStatus::NoInstrument)` is reported whether or not anything answered.

The pacing fix is to let a wrong attempt run its full time. After a non-matching reply with `got > 0`, I keep reading into a small scratch buffer until the attempt's deadline, and I drop what arrives, stopping early on cancel or when the transport is gone. I would rather drain than sleep. Draining goes through `ReadPumping`, so the host keeps pumping and cancellation still works. It also clears the device's trailing chatter, which `PurgeInput` would otherwise have to catch. A silent attempt is left alone because it already waited out its deadline. So probes stay at roughly `IdentifyTotal / IdentifyAttempt`.

For the message, I keep the last non-empty reply that was not the instrument's. This covers a short reply like "SE" as well as a full-length wrong one. At the end, if the outcome is still `NoInstrument` and such a reply exists, it becomes a new status, `NotSupported`. That status uses the `kMsgCommunFail` key with a suffix from a free function, `NotSupportedAdvice(device, answer)`. The suffix shows up to 16 bytes, with anything non-printable replaced by a dot, next to the expected `kIdentifyReply`. It names the device when one is known and advises checking the port and line speed. I test the status after `Failure` rather than assuming it, because `Failure` probably maps to something else in some cases, such as cancellation. The trace also needs to tell "not an instrument's identification" apart from a short read. The status enum and the `Connect` comment in the header need the new case documented.

The timeout cap belongs in `LinkTimings`. I add `Within(longest)`, which clamps the identify, command and block-minimum limits. Block limits are computed per call from length and rate, so clamping a field once is not enough. A `BlockCeiling` field fixes this: `BlockLimit` applies it only when it is positive, so the default of zero leaves behaviour unchanged. Calling `Within` twice must keep the smaller ceiling. Scaling `BlockStretch` down would not bound a huge block on a slow line, so I use the ceiling instead.

Edge cases: with an empty reply nothing changes, and the user still gets "No instrument". With "XSER" only three bytes are read, so the message shows "XSE". Cancel during the drain must break out promptly.

The tests should pin several things. The identification test should check that wrong replies still take at least the whole limit but send at most about six probes. It should check `NotSupported` and the message prefix "Communication failed\n\nA device answered, but not as a supported instrument does (it sent \"…\"". It should also check that silence still gives `NoInstrument`. A timings test should check that `Within(5s)` leaves shorter limits alone and caps a 40000-byte block at 1200 baud to 5 s. That test should also check that a short block keeps its floor, and that a tighter second `Within` wins.